Names the user controls, such as map titles, file names, theme names, topic titles, emoji and failure reasons that quote them, do not always appear as typed. Tooltips, message-box details, menu items and the image error label can treat them as markup or shortcut marks. A name with tags or an "&" should show exactly as written everywhere, and the app should not read any file a name happens to mention.

The two questions in this file already put their informative text through MessageBoxText::setInformativePlainText, because QMessageBox guesses the format of the informative text on its own. Calling setTextFormat(Qt::PlainText) on the box does not cover that text. The helper lives under app, though, and the same need shows up in the canvas, inspector, settings and panels. CanvasView passes the image failure reason straight to setInformativeText. Tooltips take theme names, topic titles and file paths raw. RecentFilesMenu doubles "&" by hand, and the emoji picker's face probably has the same "&" problem. Writing a fix at each call site would let these copies drift apart. So I am moving the helper into widgets as one shared PlainText module, with informative-text, tooltip and action-text forms, and pointing this file and UpdateController at it. Only the name changes here; these prompts should behave as before.

NodeImageSection's error label also needs Qt::PlainText, because its reason can quote a file name. A test should cover that case: the file name holds image markup that points at a pipe. The test checks that the label is plain text, that it contains the name as written, and that the pipe is never opened.